When someone deletes Quellmark's program files by hand, the uninstall entry, the Run value and the Start menu group stay behind. Today the uninstaller refuses to remove them. A quiet uninstall run from the entry's QuietUninstallString fails, and the dialog rejects the directory it shows, so the broken entry cannot be removed. A quiet uninstall on a machine where nothing is installed also exits 1, which deployment tools count as a failure. Wanted: an uninstall of a product whose files are gone removes only its registration and leaves the directory alone. When there is nothing to uninstall, the exit code should be Windows' 1605 (product not installed), and the help summary should list that code.

Right now the quiet path in runQuietUninstall calls findInstalledDirectory and then closeProductQuietly. If either fails, it ends with kExitFailed, which is 1. The dialog path uses dialogDirectoryHoldsProduct, which checks productImageError for the directory. If neither Quellmark.exe nor Quellmark.dll is there, it shows the directory error and stops. Both paths treat "the product's images are missing" as one case. But that case covers two different machines: one where nothing was ever installed, and one where the uninstall entry still records an InstallLocation whose files the user deleted. The first machine should be left alone. The second still carries registration that only we can clear, because the entry's uninstaller points back at us.

I split the cases by what is recorded. A directory can only count as "the product's, with its files gone" if it is the InstallLocation the HKLM uninstall entry records. Any other folder without the images may hold a user's own Config.dat, so the existing refusal still applies there. I add isRecordedDirectory, which compares programDir to InstallLocation while ignoring letter case and trailing backslashes. I also add uninstallEntryExists, which updateUninstallEntry can reuse in place of its own open-and-close of the key. If a folder qualifies, an InstallerState flag, registrationOnly, records it. runUninstallSteps checks the flag, logs "the product's files were already gone from <dir>; only its registration is removed", and returns TRUE before any file work. The rest of the engine removes the entry, the Run value and the groups as usual. I chose a flag over a separate code path so that the registry and shortcut removal stays in one place.

On the quiet side, if findInstalledDirectory fails, I first try isRecordedDirectory. If that fails, nothingInstalled checks for no uninstall entry and no images in AppPath's directory or the default one. If so, the run logs a "nothing to uninstall:" event and exits with 1605. Anything else is still a failure and exits 1. Tools read 1605 as "already uninstalled", which is the point. In the dialog, registrationOnly skips the Config.dat question, since no file is touched. removeConfiguration is therefore set to 0 up front instead of only in the "no" branch.

Edge cases to watch. If the user removed the whole directory, nothing may be recreated there, so the step must not call makeDirectories or leave a log file inside. If only the two images are gone, Config.dat and a leftover .tmp file must survive untouched. The running uninstaller copy is still deferred until restart, as before. If a product process is somehow running while its images are gone, closeProductQuietly is not tried on the registration-only path. I think that is acceptable, but it deserves a look.

Other changes: kExitUnknownProduct goes in the header, the help summary's exit code list gets 1605, and the two existing tests that expected 1 for "nothing installed" now expect 1605. That includes DieBehindAnUnquotedLogPathStillUninstalls.

The new quiet test installs, deletes the two images, writes Config.dat and a temp file, and optionally removes the directory. It then runs the QuietUninstallString from the system copy and checks several things: exit 0, no uninstall key, no Run value, no program groups, exactly one "already gone" event, and files left as they were or the directory not recreated. After a restart, the uninstaller copy must be gone. The nothing-installed test additionally checks for exactly one "nothing to uninstall: " event. A dialog test covers the interactive path: the recorded directory is shown, the uninstall proceeds and exits 0, and the configuration files stay.